The rule transformer can now handle feature matrices, feature variables and syllable boundaries in extended rules, but the benchmarks still measure only the plain, extended and grown rule lists. None of these lists uses the new notation. We cannot tell how much features and syllabification cost on a large text or on one very long word, and a slowdown in that code would go unnoticed. I want the throughput benchmark and the long-word benchmark to include a rule set that uses the feature notation and syllables, next to the existing cases.

BM_TransformText takes a million random words and runs them through one of three rule sets of 100 rules, chosen by range(0). Value 0 gives benchRules, 1 gives extendedBenchRules and 2 gives grownBenchRules. The label follows the same choice. There are also long-word benchmarks, for example BM_LongWordGrown, that push one huge line through a rule set. None of these rules uses matrices such as [+sonora], variables such as $lugar, or the syllable boundary "." together with an @sílabas pattern. So the new matching and syllabification work is never timed.

I'll add a fourth list, featureBenchRules, built like the grown one. It has a short header and then ten rules repeated ten times, which makes 100 rules. The header is @ampliada, @rasgos ipa for the IPA feature table, the categories V and C, and a syllable pattern (C)(C)|V|(C)(C). The ten rules cover a spread of cases. Matrix to matrix is intervocalic voicing. A variable carried from the environment is nasal assimilation with [$lugar]. Several rules condition on "." and "#". One rule uses a literal letter inside a matrix context, and another combines a feature class with length. Taking this from the IPA table instead of writing my own @rasgo and @símbolo lines, as the tests do, keeps the benchmark short. It also means I measure the real table size, which probably affects the cost of looking up segments.

In BM_TransformText I'll put the range(0) == 3 check first in the chained conditionals, before == 2 and before the truthy fallback. Otherwise 3 would fall through to the extended list. The label chain needs the same order, and the registration gets Arg(3).

For the long word I'll add BM_LongWordFeatures. It uses "pata kasa" repeated range(0)/9 times, which gives about a million characters. The rules are featureBenchRules().mid(0, 15), so the five header lines plus the first ten rules, and rules.apply must succeed or the run is skipped with an error. I need to confirm a few things. Does a line with spaces go through apply as a single unit? Does syllabification of very long input stay within the size limit, so the benchmark doesn't always hit "too long"? The word has an even mix of C and V that fits the pattern, which should keep every word syllabifiable. Ten rules here, not 100, keep one iteration reasonable.

The test is mainly that the lists load without errors. With @rasgos ipa, names such as sonora, oclusiva, nasal, lugar, silábica, larga, lateral and vocal must all exist in the IPA table. If one doesn't, RuleSet would report a fault and the benchmark would only measure error handling. I should check ruleSet's errors once, or check that the output differs from the input, before I trust the timings. Also, "s>h" followed by "h>s" cancel each other on purpose, so the text keeps changing while its size stays bounded.